A screen reader user hears nothing when the main window reports progress in its status bar. "Mileage costs calculated." and "Graph Data Loaded." appear silently, and the calculated costs or the chosen vehicle's chart stay unspoken unless focus moves there. Status messages, with their relevant detail, should be spoken right away.

Today setStatus only sets the text of sbtStatusText, and a plain label change in the status bar reaches a screen reader as no event it will speak. After cmdCalc_Click the result rows sit in lvwDataView, and the user only hears them by moving focus into the list. After LoadGraphData, Orca 43 does not speak a closed combo box's new choice, so the user never learns what the chart now shows.

I'll give the window an Announcer, forward-declared in the header and held as m_announcer, built on sbtStatus in the constructor. setStatus gains an optional detail that is spoken after the text, and the visible label keeps only the text. When detail is empty only the text is spoken. The calc path passes the result lines joined with commas. The graph path passes the chart's accessible description. Tests should check what the announcer says after each action, for example through the ObjectShow event on the "announcer" object.